When memory runs short while a cell edit is applied, the plan can end up half-changed: some rows get new inputs, stale results, or extra appended rows. The wanted outcome is that an edit applies fully or leaves the plan untouched, and that the user sees an out-of-memory warning instead of a crash.

Right now SetCellsCommand::redo calls ApplyAppend(appended_) and then ApplyChanges. ApplyChanges is being made all-or-nothing under std::bad_alloc. Even so, if it throws after the append has run, the appended rows stay in the plan. The command would then leave the model in a state that neither undo nor redo describes. So redo has to catch std::bad_alloc and call ApplyRemoveLast(appended_) to remove exactly the rows it just appended. It then has to rethrow, so that setData can emit outOfMemory and return false.

I catch only std::bad_alloc here rather than every exception. That keeps other failures visible and matches the documented contract of ApplyChanges. A test should inject an allocation failure inside ApplyChanges for a command with a nonzero appended_. It should then check that the row count and the cell texts match the state before the call, and that the exception still reaches the caller.